The built-in export engine has no way to produce a PDF. Users can export tables and text as CSV, HTML, RTF or TXT, and pictures as HTML or an image, and they can print or preview anything. What they cannot do is save the same laid-out pages to a file. Add a "PDF" export method, listed as "Portable document (PDF)" with the "pdf" extension. It should be offered for every object type that already has methods, but only when the UI toolkit can write PDF files. The PDF should look like the printed output, with the same title, subtitle, footer and orientation.

Today `methodsFor` returns a fixed list for each object type. With no type it returns CSV, HTML, IMAGE, RTF and TXT. Type 0 gets CSV, HTML, RTF and TXT, type 1 gets HTML, RTF and TXT, types 2 and 3 get HTML and IMAGE, and any other type gets nothing. `ExportMethods` builds the menu from that list, and `Export` uses it again to reject a method the object cannot take. PRINTER and PREVIEW are handled separately. `Export` fills a `ui::RichTextDocument` and a `ui::PrintJob` from the settings and passes the job to `toolkit_.Print`. Every file format is produced as a byte buffer by the exporter helpers and written with an ofstream.

A PDF of the printed output is just the print renderer pointed at a file. Writing a PDF generator in the exporter helpers would duplicate the page layout the toolkit already does for tables, documents and pictures. So I'll route PDF through `toolkit_.Print` with `job.PdfFile` set to the target path. Not every toolkit can render to a file, so the method should appear only when `toolkit_.CanWritePdf()` is true. For that, `methodsFor` takes a `pdf` flag and appends "PDF" at the end, after the existing menu order. It does this only when the list is non-empty, so unknown object types still get nothing. Both `ExportMethods` and the check inside `Export` must pass the same flag. If they didn't, the menu would offer PDF and then `Export` would refuse it. The switch becomes an if-chain so the list can be extended after it is chosen. The kMethods table gets the PDF entry, which supplies the display name and the "pdf" extension that `targetPath` appends.

The job setup has to come out of the PRINTER/PREVIEW branch so the PDF path can reuse it. It moves ahead of that branch unchanged. `job.Preview` stays tied to the key being PREVIEW, so it is false for PDF. The "No printer is available." check stays inside the printer branch. Writing a PDF should not need an installed printer, and that is a real difference from the print methods. The header no longer declares the private `print` helper, which fits with the job being built inline.

Later in `Export`, the byte-building section needs a PDF case that produces nothing, because the toolkit writes the file. The write step also branches. For PDF it sets `PdfFile` and calls `Print`, and on success it records `target_` as the ofstream path does. On failure it falls through to the same error handling as a failed write. Everything else still applies to PDF. That covers the check that the method is offered, the empty-picture check for picture kinds, extension handling, and the rule that the target folder must already exist.

Two of the other toolkit changes help the PDF output look right. Columns with width -1 now render an inch wide instead of zero. A picture whose bytes fail to decode now falls back to a stock icon instead of leaving a blank page. Both matter more now that the print renderer produces files people keep.

Tests should pin down several things. With `CanWritePdf` false, `ExportMethods` is unchanged for every type. With it true, PDF appears last for the no-type case and types 0 to 3, and never for other types. Exporting with PDF calls `Print` with `PdfFile` set to a path ending in ".pdf" and `Preview` false, and it succeeds even when `Printers()` is empty. A failing `Print` makes `Export` return false, and a missing folder is rejected before the toolkit is called. When PDF is unavailable, asking for it gives the "cannot export this object" error.